The command line's `status set` needs to refuse the same power-save entrance times the status window refuses, with the same wording. It also needs to report a half-done Set Status the way the window does. Today the range check, the default and the failure text live only inside the dialog's code, so a second front end would have to copy them and could drift.

Right now the dialog source holds kLowestEntranceTime (6), kHighestEntranceTime (255) and kDefaultEntranceTime (20) in an anonymous namespace. OnSetStatus tests `m_powerSaveTime` against those limits by hand. WriteFailure builds a QString that names the step that failed: begin setting, a numbered memory switch, end setting, power save, or printer selection. None of this can be reached from non-Qt code. I'm moving it into this status-writing header, which sits beside SetStatusResult, since both the window and the CLI include it.

The constants become inline constexpr. IsEntranceTime checks the inclusive range 6..255, so 6 and 255 pass while 5 and 256 fail. WriteFailureText returns std::string, so the exchange layer stays free of Qt. The dialog converts the result with QString::fromStdString, and its own copies get deleted. The wording has to stay exactly the same, including "Fail to write", and the None case leaves the step name empty. The CLI tests should pin the refusal of 5 and 256, along with the shared range message.